When an interrupted update's renames cannot be resumed because a rename named in the record was lost, the user is told the record "cannot be followed". That is misleading, since the record reads fine. The prompt should say that a rename was lost and point to the record's path.

Today both places that ask the user build an UpdateRenamesQuestion with only a folder, a `why` string, and the put-back details. The first is DecideFromFiles, where the record cannot be read or is cut short. The second is FinishUpdateRenames, where a record entry names a rename that was lost. The chooser in the other file can only phrase one message: "its record of them cannot be followed: |1|". It cannot tell the two cases apart except by parsing `why`, which is translated text and too brittle to match on.

I'll add a renameLost field to the question. It is false in DecideFromFiles and true in the lost-rename branch of FinishUpdateRenames. Because the field sits right after `why`, both brace initialisers must put it in that position. The chooser then picks a wording that names the record path via UpdateRenamesPath. Tests should check that renameLost is the inverse of "cut short". They should also check that the asked box contains the new "was lost (<folder>/KorimoUpdate.renames)" text alongside the no-put-back reason.